When the recorder drops while the "replace existing snapshot?" question is open, the question closes unanswered and the Save is lost. Only the lost connection's notice shows, and no pictures are written. A snapshot does not need the connection, because the pictures are already taken. The question should stay open and the answer should be honoured: Yes replaces, No lets the user pick another name. The disconnect notice should appear after the answer. A backup's question should keep closing on the connection's end.

Today AskToReplace marks the shared message dialog as kShownReplaceQuestion no matter what it asks about. YieldPassingNotice sees that category. When a NOTIFY_DISCONNECTED or NOTIFY_BYE arrives, it withdraws the question (m_bQuestionWithdrawn), so the caller gets Withdrawn and the end notice is shown alone. That is right for a backup, which cannot start without the connection. It is wrong for AskSnapshotName: the Save has already captured its frames, and withdrawing throws them away.

I want AskToReplace to know what it is asking about, through a defaulted parameter, so existing backup callers keep their behaviour. The snapshot caller will pass the snapshot kind. The dialog then gets a separate shown-category value. YieldPassingNotice treats an ending notice under that category by keeping its sender, category and code in a member vector and reporting it as handled. It must not be dropped, because the user has to learn the recorder went away. After the dialog closes, AskToReplace posts the held notices again as WM_VIEWER_NOTIFY. It does this after m_pMessageDlg is cleared, so they show in their turn. Emptying the vector with std::exchange leaves it clean before anything is posted. Other notices keep following the existing drop rules.

The test should cover both answers with the connection closing at the question. Yes writes four new snapshot files over the kept name. No re-prompts, saves under the second name and keeps the old file. In both cases the end notice should appear afterwards and Save should become enabled again.